The constant pickers in the editing dialogs offer a hand-kept list that is out of step with Inno Setup 6.4. It has typos like "{dotne4064}" and stale entries, and it lacks the auto-constants. Users should be offered only constants Inno Setup 6.4 accepts, under their current names, with an "Auto constants" group.

Today the form code holds its own QStringLists: DirectoryConstants, ShellFolderConstants, DotNetFolderConstants, OtherConstants and one more. Every drop-down, the destination-directory popup in this dialog included, builds its groups from those lists. Because they are kept apart from the script vocabulary, they have drifted. "{dotne4064}" is inserted as a constant that Inno rejects. "DAO directyory" is misspelt, and some captions carry stray spaces. Nothing offers {autoappdata} and its siblings. I will build the menus from the vocabulary's constant definitions instead, filtering on TConstantState::Current. I won't patch the strings, because patching would only let them drift again.

With that, the popup gets a new "Auto constants" group between the shell folders and .NET. This dialog's test has to expect six group titles in that order. The existing check that picking "{userdocs} The path to the My Documents folder" fills in {userdocs} should keep passing, but the caption text probably needs a look against the new descriptions. The base-form test should check that every offered constant resolves to a current vocabulary entry.